The viewer window is tied to the application singleton: it reaches the global instance to open files, add the library menus and look up cached PDFs, and the XPS extension check lives on the application. Document windows should work without that global, given whatever host creates them. The extension check should come from the core XPS code instead.

Right now GetXPSPageCount strips the leading dot from the path's extension, lowercases it inline and searches GetXPSFileTypes. Application::IsXPSFileName does its own pair of lookups, one with the raw QFileInfo suffix and one with the lowercased suffix. With two copies of one rule, they can drift apart. Since I'm moving file-name checking into DocumentWindow and removing the global instance, I want a single core helper. It takes an extension string that has no dot, lowercases it and checks it against the type list. GetXPSPageCount calls it after its length check and dot removal, so its behaviour stays the same.

The helper takes the string by value so it can lowercase in place. QFileInfo::suffix already returns the extension without a dot, so the window-side wrapper can pass it straight in. An empty suffix just fails the search. The header probably needs the new declaration. A test should cover mixed-case extensions, unknown extensions and an empty string, for both the helper and GetXPSPageCount.